Colour-relative rank masks and bit-scan helpers are written out by hand in several places, each with its own white/black ternary or local copy. They should come from one shared set of bitboard utilities, so the colour mirroring is defined once and cannot drift between files. The search's behaviour must stay the same.

Right now this search file keeps its own `msb` that takes a `u32` and uses `__builtin_clz`. Its `enemy_seventh_rank` and `own_seventh_rank` pick `rank_bb(1)` or `rank_bb(6)` with a ternary on `pos.sideToMove`. The shared bitboard header is getting a colour-relative rank mask and a 64-bit `msb`. With those in place, a local `u32` overload is redundant and could cause an overload clash inside this file. So I drop it. Any remaining caller here passes a 32-bit value, which zero-extends. The 64-bit version then gives the same index for any non-zero input, and the non-empty precondition is the same as before.

I express the enemy's rank through `pos.otherSide` at relative rank 6. For White to move that is Black's view, 7 − 6 = 1, which matches the old `rank_bb(1)`. For Black it is rank 6, as before. This assumes `otherSide` is always the opposite of `sideToMove`; that probably holds, but I should confirm it. The own-side mask maps the same way.

A test should pin both masks for each side to move: ranks 2 and 7 from White's side, mirrored for Black.